The serial port source and its tests mix several formatting styles. Namespace braces sit on their own line in some places and inline in others. Short switch cases are crammed onto one line, and brace-initialisers have a space before the brace in some spots and not in others. The code should follow one consistent layout that matches the project's formatter, so that later changes produce only meaningful differences. Behaviour must not change.

The implementation file puts the anonymous namespace brace on its own line. It packs each case of SpeedCode, including the default that resets speed to 9600, onto a single line. It writes LineSettings {38400, true, true} with a space before the brace, closes the namespace with a one-space comment, and gives the empty constructor body two lines. The lambda passed to std::find_if in NegotiateSpeed is laid out as a trailing block. The header and test file have the mirror problem: class and struct braces share the line, enums are on one line, and test tables are one entry per line. All of this looks like hand formatting drifting away from what the formatter would produce. So the fix is to run the project's formatter over these files, not to hand-edit a house style.

Everything here is whitespace and line breaks. The case labels and their returns, the default's assignment to speed, the probe order, and the settings values all stay as they are. The header and test file get reformatted in the same pass so the project stays consistent. Any other files the formatter touches probably need a look too. No new test is needed. The existing tests, such as the checksum examples, the receive-line cases and sendChecked, should pass unchanged, because the reflowed case tables keep every entry and its order.